When a thread started running is told to stop before it reaches its body, the body is silently skipped. Work queued before the stop, such as a writer's pending sends, is then lost. A thread started running should always run its body. A suspended thread that is stopped before it is resumed should still never begin.

Today Run waits until the thread is not suspended or is terminated, then runs body_ only if Terminated() is false. Terminate sets the flag and calls Resume(). So a Start(false) thread whose Terminate lands before Run reaches that check never runs its body. Bodies already check Terminated() themselves, and some need to finish queued work after a stop, so Run should not decide that for them. The only case that must skip the body is a thread that was never resumed. I record that under the mutex right after the wait as neverResumed = suspended_, and test that instead of Terminated().

For this to work, Terminate must stop calling Resume(), which clears suspended_. Instead it wakes the waiter directly. It takes and drops m_ before cv_.notify_all(), because terminated_ is set outside the lock. Without that, the notify could fall between the waiter's predicate check and its sleep. One thing still needs a look: Suspended() may now report true for a thread terminated while suspended, and its callers should be checked. The header comment on Start also has to say this. Tests should cover three cases: Start(false) followed by an immediate Terminate still runs the body; Start(true) then Terminate then Join never runs it; and Resume followed by Terminate runs it.